Reading payload rows is wasteful when the vectors keystore is an in-process memory store. Every read copies the batch's encrypted records into a fresh matrix, and only afterwards decrypts them into the caller's buffer. The records are already held in this process, so the batch copy adds work and memory for nothing. The wanted behaviour is for such stores to let the reader decrypt each record where it lies, under the store's lock. Stores that keep their records elsewhere should go on reading as they do now.

Today the base Keystore only offers batch reads that return owned data. BatchGetItems goes to the loaded cache if there is one, otherwise to BatchGetItemsImpl, and the result is an Array2D of copied rows. For ThreadSafeMemoryKeystore those rows are copied out of the shards' vectors, and the client then decrypts them into `out`. I want a callback-based read on Keystore that is routed the same way as BatchGetItems: cache first, then the store itself. Its default returns false and visits nothing, so only stores that actually hold records in memory take part, and callers fall back to BatchGetItems otherwise. The callback needs a std::function alias. The record pointer passed to it is only valid during the call, and it is null when the key is missing or its value has a different size than the index's value size. The reader also has to keep throwing as before when the value size is unset.

The catch in the memory store is that ReadByShard hands batches of at least kSerialItemReads keys to a thread team. A visitor that writes into caller state and counts decryption failures should not be called from other threads. So I'll let ReadByShard be told not to share, and visit shard by shard on the calling thread. The contract test should use a batch above that threshold. It should check that every visit happens on the caller's thread and that each position is visited exactly once, including a key asked twice. It should check that visited bytes match BatchGetItemsImpl, with null for a missing key and for a mis-sized value. A store that declines must visit nothing.